In the job editor, a refused entry in the operations grid or the tool rows stays in its cell as typed. The message is shown, the cell reopens for correction, Esc gives up the entry and leaves the old value, and a corrected entry is taken. The bolt, step and job property grids, including the bolt's name, and the bolt list's name column should behave the same way and be held to it by tests. Without that, a mistyped number or an overlong name can cost the user what they typed, or leave the value in an unclear state.

The test ARefusedEntryStaysInItsCellForCorrection walks a table of places. Each place is a view, a cell, a refused text, an accepted text, a way to read the value back and the value expected. For each one it checks the whole round: the message appears, the cell opens again still holding the typed text, Esc restores the old value, and the mended text is stored. Today the table has only the operations grid and the tool rows. The property grids (taskProperties, actionProperties, jobProperties) and the bolt list edit values that can be refused too: names that are too long, and numbers that do not parse. Nothing pins their behaviour, and they probably go through a different editing path. I want the same promise there, so I extend the table rather than write separate tests.

Reusing the table has a cost: each new place needs its view reachable before the loop. The bolt and step grids need properties whose types can be refused. So before remakeEditor I register anzahl as task property type 3, and winkel and dauer as action and job properties of type 6. I read type 3 as an integer and type 6 as a decimal; that needs checking against the settings code. Then I take recordAt(0), focus it with focusBolt and in the left list, and click btnEditJobProperties so the job grid is shown. I assert that it is visible, so a layout problem fails plainly and does not surface as a confusing cell lookup.

I choose the refused and accepted texts so that each rule is tested by itself. For the bolt name in the task grid and in column 1 of the bolt list, the refused text is a 31-character "S123…0". It should be too long, and that limit is worth confirming. The accepted names are "S1a" in the grid and "S1c" in the list, so each stored value comes from its own place and not from the one before it. For the integer, "4,2" is refused and "42" taken. For the decimal step property, "30,5,0" is refused. "30,5" is accepted and read back as "30.5", which pins that a decimal comma is stored as a point. For the job property, "1 h" is refused and "1.5" taken, so a plain point is accepted too.

The property grids are read back through a small helper, property. It reads the display text of valueCell by title, because that is how the user sees the stored value. The bolt list entry reads its cell's EditRole text. The bolt name place instead checks bolt.name directly, to show that the record itself changed and not just the grid's display.

The test will show whether each new place already keeps the typed text and reopens the cell after refusing it. Where it does not, the view's editing code has to change to match the operations grid; I still need to look at how each grid commits its data. Esc has to restore exactly the old value, including for the bolt name shown in two views. A mended entry has to replace the bolt's name without upsetting the focus on the left list.

Separately, in CharactersTheCodePageLacksAreRefusedWhereTheyAreTyped, a failing EXPECT_TRUE on shownErrors() currently says nothing about which error appeared. I stream the joined errors into the failure message so that a break there can be read straight away.